When a draw's prize cells hold a value that cannot be read as money, the whole prize set for that draw is quietly dropped and nobody can tell why. The draw should instead carry a record of which prize fields were refused and what text they held. That way bad source data can be reported and found rather than simply lost. This should behave the same way across all the draw sources.

Today `readPrizes` takes the 16 cells and the issue. It passes the pool from cell 9, the count and amount of the two grades from cells 10 to 13, and the sales from cell 14 through `moneyValue` with one shared `readable` flag. If any one of them fails, the function returns `std::nullopt`, and the failing field and its text are never kept. The same pattern repeats in the other readers, so the fix belongs in a shared helper rather than in each one. I am moving all of them to a `PrizeReading` object built from the issue. The money fields go in by index: 0 for sales, 1 for pool, and `countField(g)` for each grade's winner count. Paid amounts go through `amount(g, ...)`, and grades are numbered from 1. `finish(refused)` then builds the result and appends refusals to the vector it is given. Here that vector is `draw->refusedPrizes`, which `readRow` passes in once `makeSourceDraw` succeeds.

Edge cases: the cell-count check stays, so a row that is not 16 cells still gives no prizes and no refusals. Grade amounts here used to go through `moneyValue` rather than `paidAmount`, so routing them through `amount` may change how these cells are parsed, and I need to check that. A test should feed a row with one bad cell, say the second grade's amount, and pin down which field and text get recorded. It should also pin down whether prizes come back empty, and that a clean row records no refusals.